Reading a capture file today needs an explicit sample rate, even though a VCD dump already carries its own timing and our own VCDs name their rate in a comment. A wrong guess merges short pulses with no warning. When no rate is given, a VCD should be read at the rate its comment names, or else at the coarsest rate that keeps every change apart. Sigrok and CSV should fall back to the analyser's rate. When a rate that is given loses pulses, the note should say how many were lost and which rate would keep them.

At present `read_any` calls `require_rate`, which rejects any rate that is not positive and finite. It then builds a `Burst` in one of three branches: the sigrok session reader, or a `LineReader` over the file or standard input feeding `read_vcd` or `read_csv`. The rate the caller passes goes straight into each reader. There is no way to say "take the rate from the file". The `load_burst` path for raw signal files also just copies the given rate into `burst.rate_hz`.

I will let callers pass the `rate_from_file` sentinel. `require_rate` has to return early for it, before the validity test. For sigrok and CSV I map the sentinel to `analyser_rate_hz` and return the reader's result directly, which also removes the mutable `burst` variable. VCD is the interesting case. The rate that keeps every change apart depends on the spacing of all the change times, so it is only known after the whole dump has been seen. A single streaming pass cannot know it in time. I could buffer the whole dump in memory, but for ordinary files a cheap first pass with `vcd_change_time_rate`, then an `lseek` back to zero and a fresh `LineReader`, keeps memory flat. If the seek fails I report the errno text through `fail_in_file`. If the scan finds a rate and `details` is set, I mark `rate_from_times` so callers can tell the rate was inferred.

Standard input cannot be rewound, so there I pass the sentinel on to `read_vcd` unchanged. That reader probably has to cope with it itself, for example by taking the rate named in our comment. That fallback still needs a look on its side, as does the case where the scan finds nothing and `value_or` leaves the sentinel in place. `read_vcd` now also receives `details`, presumably so it can report lost pulses and the rate that would keep them.

Those notes name rates in human units, so `rate_text` moves into this file next to the stream functions, out of the file that holds `load_burst`. The VCD writer's own byte-array helper of the same name becomes `comment_rate_text`, probably to keep the two apart. `load_burst` needs the same sentinel mapping to `analyser_rate_hz`, or a raw file would end up with the sentinel as its rate.

Tests should pin several cases. Pulses one microsecond long under a 1 us timescale should read at 1 MHz with every edge kept. A given 200 kHz rate should produce one note reporting 3 lost pulses and naming 1 MHz. Changes 50 us apart should yield 20 kHz. A file with our comment should take the rate it names. A dump shorter than half a sample should keep its final values. A VCD we wrote at 1 MHz should also read back whole without any rate given.